The settings dialog test only checks values and never records what the pages look like, so layout faults such as the "Line thickness" label and the controls beside it crowding each other go unnoticed. I want each settings page captured as an image during the test, so reviewers can see the rendered colours page and both settings pages.

Right now the OpensOnTheSettingsAsTheyAre test opens the dialog and asserts list items, check states, text box contents and which pct1 picture box is visible. It then clicks mnu3 to switch pages and checks visibility again, but it never looks at the rendered window. That is how the colours page layout slipped through. There, lblLineThickness is too narrow for its caption, so I am widening it and moving txtLineThickness and cmbLineStyle along to make room.

I want the test to grab window().window() and store it with saveArtefact at three points: the colours page as the dialog opens, then after clicking mnu2, then after mnu3. The test has never clicked mnu2, so that step is new, and it gives me a picture of the first settings page. I am keeping the existing mnu3 click and the pct1 assertions after it as they are, which means the visibility checks still run after the extra page change. The snapshots are artefacts for review, not pixel comparisons, because exact pixels probably differ between platforms and fonts. They do need a real grabbed image, so the test has to run where the window can be rendered.